On the finished splash screen, the start-up status line ("Sonbrix wird geladen: …") sits almost on the tagline "Die Verwaltung Ihrer MP3-Sammlung". The two crowd each other and read as one jumbled block instead of two separate lines. The status must stand clearly apart from the tagline, whatever it says, including the long "Einlesen der Sonbrix-Indexdatei(en)" wording. It must also stay inside the bottom edge of the 400-pixel-wide picture. The fix should hold from now on, and a screenshot of the result should be kept so the look can be checked by eye.

The splash's final frame (frame 22) draws the tagline centred in a 24-pixel band starting at y 356, in grey at font size 16. The status label is placed below it by the start-up code. With the tagline that low, the band's bottom is close to where the status starts, so there is barely a gap between the two lines of text. The fix I'd pick is to raise the tagline to start at 349, nearer the product name than the foot. That frees the space under it for the status, and the label's own position does not have to move. I could push the label down instead, but the bottom edge is already tight, so lifting the tagline is the better way to gain room.

To pin this down, I'll add a test to the Splash fixture in this file. It runs the animation until framecounter reaches 23. Then, for three real status captions, it sets each caption, recentres the label on x 200, processes events and grabs the widget as an RGB32 image. It measures in actual ink, where ink is any pixel with gray below 230. The lowest inked row of the tagline is searched from row 345 down to the label's top, and the first inked row of the status from there on. The test requires at least 8 blank rows between them, and also that the status's last ink lies above row 399. Measuring pixels rather than rectangles catches font metrics and padding that geometry checks would miss.

Edge cases: the longest caption may be wide, so the test recentres with the label's width. The search for the status's first inked row is clamped to min(image height, 400). The test asserts that both pieces of text were found, so a blank render cannot pass by accident. Finally, the test saves splash_status.png under SONBRIX_BINARY_DIR/screenshots, which needs QDir for mkpath. I still need to check that this macro is defined for the test target.